When an SGI texture file exists but cannot be used, it fails silently today. The image just ends up 0×0 and nobody learns why. Such files should be reported once per run, with the file named and the reason given, so broken data can be found and fixed.

At present isReadableSgi answers only 1 or 0. Several different faults all become the same 0: no buffer, too short for the header, a wrong magic number, run-length storage, a channel size other than one byte, a channel count other than 4, zero width or height, and truncated planes. The header comment even says a failed load is not reported. I want a single function that decides, returning a reason string that is empty when the file is acceptable. isReadableSgi then becomes a thin wrapper around that function, so the checks cannot drift apart. I prefer a string over an error enum because the only consumer is a single log line, and the string can carry the actual sizes and counts. The header needs the string include added.

In the loader, a read status of 3 is reported as empty or unreadable. A source that is missing stays silent, because a data set lacking a texture is normal. When conversion fails but the reason comes back empty, the fault must be memory for the pixels, and the message says so. The same font is loaded by two owners, so reports are deduplicated on the full line, and each one is printed once to stderr. A test should confirm that every refusal produces its own message and that a good file still gives 1.